The text scanner tests are split into many small cases, and each sets up its own fixture. Some of them also make their own scratch folder. The neighbouring test files for the model readers and the command-line tool are being folded the same way. The scanner tests should be gathered into fewer, broader cases: one that checks every number form and random token against the C library, and one that checks streams against fscanf across buffer boundaries and reads over-long runs whole. Every check they make today must stay, and the test names must still say what is covered.

The scanner file has four tests today. NumberFormsMatchTheCLibrary reads one token per line from the number-forms data file and compares each with the C library. It also asserts that more than 90 were read. RandomTokensAndDecimalsMatchTheCLibrary draws tokens from a fixed alphabet with a seeded mt19937_64. StreamMatchesFscanfAcrossBufferBoundaries writes numbers.txt into a TempDir and reads it both mapped and through a pipe, checking the position after each token. TokensLinesAndNumbersOfAnyLength makes a second TempDir for long.txt, which holds a token one and a half buffers long, CRLF and LF lines, and a run of digits longer than kBufferSize.

The pairs belong together. Both in the first pair compare against the C library. Both in the second pair test input longer than the buffer. Keeping them apart probably costs extra test overhead and, in the second pair, an extra scratch folder. I will merge each pair into one test and keep the bodies as they are, with a short comment marking where each part starts. I will not factor them into a shared helper called from separate tests: that would keep the case count and the separate setup I am trying to drop.

In the stream test I will make one TempDir and create both file names from it at the start, path and longPath. That keeps numbers.txt and long.txt apart, and the folder lives for the whole test. The first half closes both the reference and our handle in each loop pass, using pclose or fclose, before the long-run file is opened, so no file or pipe is left open when the second half runs. The random seed, the alphabet, the count check and the long file's exact contents stay unchanged, so the checks are the same ones as before.

The new names, NumberFormsAndRandomTokensMatchTheCLibrary and StreamsMatchFscanfAcrossBufferBoundariesAndLongRunsReadWhole, describe both halves. Any test filter or CI list that refers to the old names probably needs checking. The tests should still pin down the same things: agreement with the C library for every listed and random token, matching stream positions at each refill, and long tokens, lines and digit runs read whole.